Reading large PDFs takes far more memory than it should. Tens of thousands of dictionaries each carry two parallel lists, and every name read keeps its own copy of text that repeats across the whole document. Scanning a trailer or stream dictionary is also fooled by names used as values: a value such as /Prev, a name inside an array, or any /XRef value is taken as the key it spells. I want memory use to drop noticeably on big files. Only real keys should steer trailer and cross-reference stream detection, and what the reader accepts or refuses should otherwise stay the same.

Today `RecorrerNombres` walks from the current "<<" to its ">>" and calls back with every name at depth 1. Only dictionary brackets change the depth, so a name inside an array at the top level counts as direct. A name that is a value counts too. In `LeerTablaRef` that means `/Something /Prev` makes the reader take the next token as the offset of the previous table. In `RechazarObjetoEnLugarDeTabla` any top-level name spelled "XRef", or "Encrypt" used as a value, flips the decision. The cause is that the walker has no idea of key and value positions.

I'll replace it with `RecorrerClaves`. It counts arrays as well as dictionaries in the depth and tracks whether the next top-level token is a key. A name in key position goes to the callback, and the callback answers whether it consumed the value itself. If it did, the next token is a key again. If it did not, the next token is the value, and any token in value position hands the turn back to keys. A closing bracket that returns to depth 1 ends a compound value and also resets to key position. A reference arrives here as three separate tokens ("5 0 R"). Each one just resets to key position, which is harmless because the next name still lands as a key. A fully general approach would parse each value with `LeerObjeto` and discard it. That would allocate whole subtrees, though, and I want the scan to stay cheap, so the callback reads only the one-token values it cares about. With this, `Prev` is handled only as a key. `RechazarObjetoEnLugarDeTabla` looks for `/Type` followed by a name equal to "XRef" instead of any "XRef". If `/Type` is followed by something else, `Exigir` throws, the existing catch takes it, and what was read before the fault decides.

On memory, the dictionary becomes a single `Pares()` list with key i at 2i and its value at 2i+1. `EnlazarReferencias` then links that one list instead of `Claves()` and `Valores()`. In the dictionary code, deletions have to remove the value before the key so the key's index doesn't shift; I'll check that, along with every caller still using the old accessors. Names get their text through a shared, immutable string. The reader keeps a map from `string_view` to `shared_ptr<const std::string>`. The view points into the string the map itself holds, so it stays valid as long as the entry does. `TNombre` has to accept the shared string, and I still need to confirm `Texto()` and copying behave the same afterwards.

The map must not grow without bound on files full of unique names. Past `kNombresCompartidos` (4096) entries, a new name keeps its own text and isn't recorded, while names already in the map keep being shared. Real documents use a few hundred distinct names, so the cap costs nothing in practice. `Limpiar` clears the map along with the rest of the reader state, so one document's names don't linger into the next.

One detail: `flujoDeReferencias` is assigned rather than or-ed, so a later `/Type` key overrides an earlier one. That's acceptable for a malformed dictionary with a duplicate key.

Tests should pin down several cases. A trailer with a name value spelled `Prev`, or a `Prev` name inside an array, must not be read as an offset, while a real `/Prev` still chains tables. An object offered in place of a table with `/Type /XRef` is refused as a cross-reference stream. One with `/Foo /XRef` is not, and neither is one with `/Encrypt` only as a value. Round trips of dictionaries through `Anadir`, `Borrar`, `Quitar`, `Poner` and `Imprimir` must keep pair order. Two names of the same text read from one document should share their text.